The grids now show figures grouped by thousands, like "186,500" or "532,831". Copying cells should still give plain numbers that any spreadsheet reads as numbers. Pasting a column of figures from a spreadsheet into a number cell should paste down the column, not push multi-line text into that one cell.

Today selectionText builds the tab-separated copy text from Qt::DisplayRole. Since the column formats now group thousands ("#,##0", "#,##0.00", "#,##0.####"), a copied amount carries commas. A spreadsheet in another locale may not read that as a number. I want a copy role that keeps the display's decimals but drops the grouping. The model can strip "#,##0" to "0" and "#,###" to "#" from the column's own pattern, then format with DisplayText. That keeps the copy consistent with what the user sees, which reformatting from RawValueRole would not. A test should pin that a copied quantity like 1,234.5678 comes out as 1234.5678, and an amount as 532831.

Paste is the other half. When a number editor is open and the clipboard text, once trimmed, holds a newline or tab, the delegate refuses the key and signals instead. The grid has to close the editor, take focus back, and request a column paste. It must do this through a queued connection, because tearing down the editor inside its own key event is risky. Text pasted on a single line still goes into the editor as before.